Saving a design does not keep the design's show entry up to date. Save and Save As only write the file and set the design path. The show-group bookkeeping that should follow the design (which group it belongs to, its entry in the show list) is never updated. A design saved under a new name can be left out of the shows, or still listed under its old file. The show entry should follow every save. It and the design path should change only after the file is actually on disk. A cancelled or failed save must leave the path, the show entry and the modified flag as they were.

Today SaveDesign bails out if the document is busy, then calls ChooseSaveTarget. For any non-zero mode that returns the current design path. For mode 0 it opens the file dialog with kDesignFilter, kDefaultDesignName and the project directory. After WriteDesign succeeds under SavingFlags, it saves the thumbnail, calls m_doc.SetDesignPath and clears the modified flag. Nothing touches the show entry, so nothing ties a saved design to a show group.

I want the show-entry logic in a shared place rather than grown inside this view class. It probably needs to decide the group, the path and the entry number together. So I will call a document-level step that plans the save from the mode and returns a plan carrying the path. A separate commit step applies the plan. Planning asks for the file through a chooser interface, so the file dialog stays here as a small local class, CAskedDesignFile, and other callers or tests can supply their own chooser. The chooser also improves the default name: when there is a proposed title it suggests the title plus ".dg6", falling back to kDefaultDesignName otherwise. A file picked this way joins no show group, so the choice carries false and 0 for the group fields. I return nullopt on cancel or on an empty path.

Ordering is the main edge case. The plan must not change the document. The commit, which now takes over setting the design path, runs only after WriteDesign succeeds and the thumbnail is saved. A failed write or a cancel therefore leaves path, show entry and modified flag untouched. I still guard against an empty plan path. ChooseSaveTarget goes away, along with its declaration and the header's optional include. The SaveDesign comment should describe the new ordering and guarantees.

Tests should check three things. A failed save keeps the design modified and does not set a title or add to the recent-file list. A later successful save clears the modified flag. Save As with a cancelled dialog leaves the path as it was. The new ShowEntryOnSave code probably deserves its own tests for the plan and commit split.